In the trusted screens list, every row has a "Revoke" button, and a screen reader hears the same bare "Revoke" on each one. It gives no hint of which screen the button belongs to or what revoking it takes back. Each button should say which screen it revokes, and it should carry that screen's details, so keyboard and screen-reader users can tell the rows apart.

Right now makeRow builds each row with a name label, a details text and a QPushButton named "revokeButton". That button is labelled only "Revoke". setDetails fills in the details text and hides it when it is empty. A screen reader lands on the button by itself. It does not read the text beside it, so every stop sounds identical. I'll set the button's accessible name to "Revoke " followed by the row's name text. I'd rather do that than change the visible caption, because a row of long captions would look cluttered. setDetails is the one place the details text changes, so I'll also have it set the button's accessible description to the same text. The description then follows each update, including an empty string when the details are hidden.

One edge case is the name: it is read once, in makeRow, so if the name label's text changes later the accessible name probably goes stale. That still needs a look. For testing, the focus-chain walk should check that each stop has a non-empty name that is not just the control's value, and that no two stops sound the same by name plus description. Several rows of trusted screens would exercise that check.